The eye mask test reports its margin only approximately. It is found on a grid of 1/512 and can fall up to two cells short of the true value. I want the exact nearest-point margin, including for regions that are not convex and eyes lying far from the mask. I also want it fast on large captures, and callers should be able to choose which vector unit does the work.

Today testMask searches for the margin on a 1/512 grid. The result is never above the true margin but can be up to two cells below it, so tests can only bound it. With hits the margin is already exact. I want the no-hit case exact too. For convex regions that means the nearest point's distance itself. A notched region should behave as the union of its convex halves. When every point sits dozens of amplitudes away, the nearest of them must still set the margin, not just one of the first few examined.

I plan a fast first pass over every point, declared in analysis/mask_filter.h, and I want it selectable per call. Adding a VectorUnit parameter defaulting to kBest keeps existing callers unchanged. Tests should pin the exact margin on an open eye, on a far eye, and on a non-convex region. They should also check that the non-convex region's flags and failed counts match its halves.